Several of the benchmark programs each carry a private copy of the same helpers: one that writes a folder of seeded random "pictures" and one that takes the median of timing samples. The copies have already drifted. Some medians average the two middle values for an even count and others take the upper one, and one picture writer syncs while the other does not. The benchmarks should share a single definition of each, so that their figures are computed the same way and a fix lands everywhere at once. The generated files and printed reports should stay as they are.

This copy benchmark builds its sources with a local makeSources. It seeds a QRandomGenerator with 11 and fills a buffer of fileSize bytes with random words for each of fileCount files. It writes them as IMG_0000.jpg and onward, zero-padded to four digits, and collects the names. It also has a local median that sorts the values and averages the two middle ones when the count is even. The disk comparison benchmark has makePictures with the same seed and naming. That one also creates its folder with mkpath and calls ::sync() at the end. Three other benchmarks define median as values[size / 2], which is the upper middle for an even count.

The duplication is the whole problem. Nothing is broken yet in this file, but "median" means slightly different things from one benchmark to the next. Any change to how pictures are generated would have to be made in two places and kept identical. I move both helpers into one shared benchmark support unit and call them through a BenchSupport namespace. The picture writer takes the folder, count, size and names list as parameters, because the two callers differ in fileCount and fileSize constants. Keeping the constants in each benchmark and passing them in is simpler than making the shared code know about them.

The sync is the part I must not lose. The disk comparison needs the pictures on disk before both sides are timed. This copy benchmark never synced after writing. So the shared writer should not sync, and the disk comparison should call ::sync() itself right after writing, with a short comment on why. Folder creation needs a look as well. Here the caller already does QDir().mkdir(sources) before writing. The disk comparison's old writer did mkpath itself, so either the shared writer creates the folder or that caller must. I need to check which before I remove the old code.

For the median I have to pick one rule for even counts. That choice changes results only for even-sized sample vectors. This file uses rounds = 9, so cp, worker and ratios are odd-sized here and the printed medians come out the same under either rule. The other benchmarks probably use fixed round counts too, but I should check whether any of them collects an even number of samples. If one does, its figure may shift slightly, and that is acceptable because the goal is consistency. Once the picture writer comes from the shared header, the `<QRandomGenerator>` include is no longer needed here. The `<algorithm>` usage for min_element and max_element stays in this file.

A small test should pin the shared helpers. The median should give the middle element for an odd count and whatever the chosen rule gives for an even count, regardless of the input order. The caller's vector must be left unsorted, since it is taken by value. The picture writer should produce exactly count files of exactly size bytes, named IMG_0000.jpg onward in order. The same seed should give byte-identical content across runs. It should return false when the folder cannot be written.